When the first image or mask is added to a multi-bitmap layer, it is selected before its stored copy is packed. Its selection therefore differs from later selections. The first selection should behave like any other, so an unmasked image can share its stored packed pixels.

Today `AddImage` and `AddMask` push a `storedCopy`, call `SelectImage(0)` or `SelectMask(0)` when it is the first entry, and only then call `Pack()` on the stored copy. The comment treats this ordering as an optimisation: the first selection sees unpacked data and need not unpack it. But selection is meant to let an image without a mask share its packed pixels. Selecting before packing probably leaves the first selection holding or deriving from unpacked pixels, while every later selection sees a packed copy. I want every stored copy packed before anything can select it. So I move `Pack()` up to just after the push and leave the size check and selection call in place. I also rewrite the comment to describe the sharing, not the old shortcut.

Keeping the old order and special-casing the first selection would leave two paths in `SelectImage` and `SelectMask` to keep consistent. Packing always first is simpler. It does put the pack cost before the first selection. That probably matters less because the packer in another file now scans long single-colour runs faster. How `SelectImage` and `SelectMask` handle packed input when a mask is present still needs a look. A test should add a single image with no mask and check that it is selected, shows the right pixels, and that its stored copy is packed. The same checks apply for a first mask, and for a masked image after that.